Checking whether any stored object's value runs on to the end of the file is slow on large documents. Every uncompressed object is looked at in object-number order, and each one costs separate reads: its stored value, its stream head, the bytes after its stream data, and sometimes a full parse by the reading library. Most objects are well formed and close with "endobj" long before the next one starts. That check should cost little and should read the file sequentially, not jump around it. The verdict itself must not change.

Today `objectReadsToTheEnd` walks object numbers from 0 to `numObjects()`. For each uncompressed xref entry it first tries `storedObject` and then `storedStream`, and each of those goes back to the file on its own. Only when both fail does it build a poppler `Parser` over a substream at the object's offset. It reads "n g obj" and the value, and sets `found` if the next object is EOF. Reads per object are also charged against a budget of four times the open length plus 65536. For a sound file nearly every object passes one of the first two checks, but it still pays for scattered reads in number order rather than file order.

The cheap test I want already exists in spirit. The text-level code has a `value_closes` lexer walk that follows open arrays and dictionaries the way readers do. I am moving that walk into the shared lex code as `pdfw_lex_value_close`, which also reports where the value ends, and adding `pdfw_lex_visit_objects`. That function takes the sorted offsets and a read callback, and hands each object's text from its offset to the next object's start. Here I collect offsets and object numbers together, sort them as pairs only when they are out of order, and visit them in one pass. A small helper, `wordAfterValue`, lexes the first token after a closed value. If that token is "endobj", the library stops there too, so the object is skipped without touching the file again. I return nothing when the value does not close, when it ends at position 0, when the next token is not a regular word, or when that word runs to the end of the text. That last case matters because a word cut off at the window edge could be a prefix of something else, and I would rather fall through to the full checks than guess.

Objects that are not plainly closed keep the old path: `storedStream`, then `storedObject`, then the poppler parse with the budget. Two refinements apply. When the word after the value is "stream", `storedObject` cannot accept the object anyway, so I skip it. And `storedStream` gains an optional `known` span, defaulting to empty. It holds the bytes already read from the object's offset, so the head can be parsed from the first `kHead` bytes, and the 16 bytes after the stream data can be taken from it when they lie inside. I only pass `known` when the visited offset equals `headerOffset() + e->offset`. The visit offsets are built from `base->getStart()`, and I do not want to hand over bytes from a different place if the two disagree. Once `found` is set, every later object is treated as closed so the pass winds down cheaply.

I considered keeping the number-order loop and just adding the lexer test in front of it. That would still mean one seek and read per object, while the shared visitor reads the file front to back. The text-level code gets the same treatment, so both callers share one lexer verdict.

Edge cases to watch. When `known` is too short, the end check falls back to `readOriginal`, and a non-positive count now yields an empty span, which rejects as before. It is worth confirming that `endAt` cannot go negative with an empty `known`. The `catch (...)` that sets `found` still wraps everything, including the visitor and the read callback.

For tests, the parameterised cases should pin the lexer's verdict against poppler's own parser on the same bytes. A value that closes must be followed by "endobj", or "stream" for a stream dictionary, and the library must not read on to EOF. A value that does not close must make the library reach EOF, except where a stream inside a value is read on by its length.